The sefaz command line runs end to end under the older manuals, for example the layout 1.10 road under manual 3.0. Nothing yet proves that `--versao-manual 6.0` works from the CLI. Manual 6.0 is the one that speaks layout 4.00, with every request validated against PL_010_V1.30. We need to know that a user on 6.0 can do all of these: check status, send a batch (including a note using the 2026 reform groups), read the receipt, consult a note, issue a correction letter, cancel by event, see the cancelled status, and void a number range. Each step should get the expected SEFAZ answer.

The CLI test fixture already walks whole roads for earlier manuals. RunsTheRoadOfLayout110UnderManual30 is one of them. Each builds its arguments with Com and ValidandoCom, runs Sefaz, and checks the exit status and output. Support for manual 6.0 lives lower down. ServicoSefaz now maps vm60 to the "…4" services with nfeResultMsg answers, and RecepcaoEvento gets its own NFeRecepcaoEvento4 reception. The component-level sandbox test covers layout 4.00 directly. What the CLI lacks is a check that the flag selects those services and that the command layer builds valid 4.00 requests, so I'm adding a manual 6.0 road next to the 3.0 one.

I pass "--versao-manual", "6.0" together with ValidandoCom("vm60", "PL_010_V1.30"), so every outgoing message is checked against the 1.30 package. The status command must exit 0 and its reply carry versao="4.00". For the notes I use NotaDeTeste400 twice, signed on infNFe. One is a plain note and the other uses the reform flag. Both go in one enviar-lote, and the receipt must list two documents with cStat 100. I take the key from the plain note. I expect it first in the receipt, but that rests on the sandbox keeping batch order, which I should confirm. I also read its protocolo from the receipt so the cancel step can use it.

Cancellation is the important edge. Under 4.00, Servico60 throws for O::Cancelamento, so the CLI's cancelar must go through event 110111 rather than the old service. I expect "evento 110111 <key>: 135 - ". After it, consultar-nfe must answer 101. The correction letter has to run before the cancel, because a cancelled note presumably can't take a 110110 letter. So the cases run in order: consult (100), correction letter (135), cancel (135), consult again (101), and inutilizar series 4 from 1 to 5 (102). Inutilização is independent of the note, so I leave it last.

I table-drive the post-authorization steps with a small Caso struct and SCOPED_TRACE, so a failure names its step. The checks use EXPECT rather than ASSERT, which lets later steps still report. Sending and reading the receipt stay as ASSERTs, because everything after them depends on the key and the protocol. The test pins down the version in the status reply, two authorizations from one batch, event-based cancellation with its follow-up status, and voiding a range under 4.00.